Every collector factory builds its collector its own way: some wrap config errors, some add a message prefix, and creation is named open, connect or create. Each also keeps a make_*_factory helper. Nginx should follow one uniform, minimal path like the rest.

Today NginxCollectorFactory::create parses settings with nginx_config_from_settings and wraps any failure in CollectorError::config. It then calls NginxCollector::create, unwraps the result, re-wraps its error, and upcasts the pointer to std::unique_ptr<Collector> by hand. The shape repeats in most factories with small differences, and make_nginx_factory is a one-line helper that only calls make_shared. I want the factory to pass the parser's error straight through and return the create result directly, and I want to drop the helper.

Passing the error through only works if nginx_config_from_settings returns a CollectorError of the config kind itself, so that function probably has to change alongside this one. I must keep the config category, or callers will misreport bad settings. Returning the create result directly relies on tl::expected converting a derived unique_ptr to the base, which I need to check compiles. Callers of make_nginx_factory need a look and must construct the factory directly. Tests should pin down three things: invalid settings give a config-kind error, a failure from NginxCollector::create comes through unchanged, and valid settings yield a usable collector.